In the Load Data window, "Rename file" and "Preview" are both permanently greyed out. Their tooltips say the features are not available in this version. Now that the Rename File window and a week preview exist, they should work from here, the same way Delete Files can rename a week file. Rename should become available once the user clicks a file. After a rename the list should show the new name. Preview should show the highlighted week. Neither action should disturb the week that is currently open or its unsaved changes.

Today frmLoadData builds its file list once in the constructor from listWeekFiles(session.leagueFolderPath()) and never keeps the folder. The Rename and Preview buttons are local widgets that are disabled, with tooltips blaming missing windows, and nothing is connected to them. The dialog only knows the Session and a Prompter. It has no access to the shell, the league folder object or the preview code, so it cannot open those windows itself.

Rather than give frmLoadData a Shell dependency, I want the caller to supply the behaviour. I'll add a small WeekTools value with two optional callables. One is a rename callable that takes a file name and returns the optional new name. The other is a preview callable that takes a file name. Both the constructor and choose() accept it. This keeps the dialog testable and lets it degrade cleanly. If a tool is empty, its button stays disabled and gets a neutral "not available here" tooltip. The shell side gets a loadDataWeekTools(Shell&) helper next to the other file utility windows. Its rename calls frmReNameFile::rename and then weekFileRenamed, mirroring what frmDeleteFiles does. Its preview calls previewWeekWindow. Both are parented to QApplication::activeModalWidget(), so they stack over the Load Data dialog. frmTolvane::loadData passes this in.

Inside the dialog I keep the folder as m_folder and move the list filling into fillList() so it can be redone. Rename becomes a member, m_rename. Like frmDeleteFiles' preview, it turns on only when an item is actually clicked (itemClicked), not when the current row changes. So the initial selection of the last week does not enable it. renameSelected reads the current row and checks it against m_files.size(). It calls the tool, re-reads listWeekFiles(m_folder) and refills the list. It then restores the row, clamped with std::min to the new count. Rename is disabled again until the next click. Re-listing matters because renaming can change the sort order. The callback's return value is not needed for that. Preview is enabled from the start whenever the tool exists, and previewSelected passes the current file through. Both side buttons lose autoDefault, so pressing Enter still means Load.

The main edge cases are these. There may be no selection, or the row may be out of range after a refresh; both slots bail out early. The list may also become empty, in which case I skip setCurrentRow. Member order matters too: m_folder and m_tools must be declared before m_files, because m_files is initialised from m_folder. The header needs to reflect that order. In frmDeleteFiles I'll do the same for its preview. It gets enabled on itemClicked and wired to previewWeekWindow on the selected name. It is disabled again after a rename, and its outdated tooltip goes.

The risk worth pinning down is state leakage. Renaming the prior week or previewing a week must not reload the open league. Otherwise unsaved edits would be lost or LeagueFile would change. The rename path does update PriorFile through weekFileRenamed.

I'll write a window-script test on an open league with a modified team and DataChanged set. It checks that Rename starts disabled, then clicks item 1 and checks that Rename is enabled. It renames the file to 01Sep06.Tvl and checks that the list shows the new name and that Rename is disabled again. It then previews and checks the text mentions "Week file 01Sep06.Tvl, week 1", and finally cancels. Afterwards LeagueFile stays 02Sep12.Tvl, PriorFile becomes 01Sep06.Tvl, WeekNo and the edited pins are unchanged, and DataChanged is still true. A core test should confirm that previewWeek reads a week without touching the open session.